Emptying a table with zap should not need free disk space. Today it writes fresh copies of the table and memo file beside the old ones before swapping them in. On a full disk it therefore fails, which is often exactly when a user wants to empty a table. Zap should work in place. A stop at any moment should leave the table whole, either with its records or without them, and the memo file should be emptied too.

Separately, callers need a public `rewrite` that writes the current table anew from records they supply. It should give the same all-or-nothing guarantee that pack has.

Right now `zap` flushes, creates an `io::WorkFile` for the memo with `MemoFile::createEmpty`, and syncs it. It then calls `writeAnew` with a source that yields nothing and swaps the memo descriptor in through `replaceDescriptor`. That is crash-safe, but it needs room for a new table file and a new memo file while the old ones still exist. When the disk is full it cannot succeed, and that is the case where emptying matters most. `writeAnew` with a `RecordSource` is the right tool for pack and for a caller-driven rewrite. So I am keeping it for those and taking zap off it.

For zap in place, I first call `dropBuffers`: writing the buffered changes would be wasted work and could itself need space. Next I read the first 8 header bytes, stamp the date, set the count at offset 4 to 0, and write back bytes 1 to 7 with `syncData`. Once that is persisted, a reopen sees an empty table whatever happens afterwards, so a stop leaves the table with its records or without them. Only then, if the file is longer than `headerLength_`, I truncate to `headerLength_ + 1` and write `kEof` at `headerLength_`. I cut first and then write the end mark over the old first record's first byte, so the file never grows. When the file already ends at the header, nothing is cut.

Failure handling needs care. If any step throws, the header on disk may or may not say 0 while records remain. I set `count_` from the actual file size divided by `recordLength_`, falling back to `headerLength_` if `fileSize` itself throws. I also set `headerDirty_`, so the next flush writes a header that matches the file, and then rethrow. On success, `count_` becomes 0 with the header clean. The memo goes last: a stop before it only leaves orphaned blocks. `MemoFile::clear` replaces `replaceDescriptor`. It refuses a read-only file, writes the empty header, syncs, and truncates to the header size. The `<optional>` include is then unused.

For rewrite, `RecordSource` moves to the public part of `DbfTable`, and `rewrite` does the exclusive check and flush, then calls `writeAnew`. The db API wraps it in `guarded`, and `WorkArea` needs `setFieldValue`. For that, `putRaw` takes an image pointer and a `reuseMemo` flag, so rewritten images never write over memo blocks the old table still uses. Orders are rebuilt after a rewrite, as after pack and zap. Tests should pin down several things. After zap, the header count is 0 and the file size is `headerLength + 1` with the end mark. The memo file is exactly its empty header. A failure injected after the header write leaves `count_` consistent with the file. A `next` that throws during rewrite leaves the old table intact.